In a chroot or some containers, the mount table does not list "/". When that happens, the file chooser's drive list has no root volume, and the user cannot reach most folders from it. The root should always be offered. Where the table does list it, it should keep its label.

Today MountedVolumes::mountedVolumes reads QStorageInfo directly. It drops pseudo file systems and files mounted in place, builds a Volume for each remaining entry, and lists any path mounted over twice only once. If "/" is missing from the mount table, nothing puts it back. Because all of this lives inside the QStorageInfo loop, I can't test it against a made-up table. So I move the filtering into a free function, volumesFromMountTable, which takes plain MountEntry records. The provider then only gathers those records and calls it. Inside the function, if no volume has root path "/", I add a Fixed one with no label. I do this before the reverse, sort and unique steps, so sorting still puts it first.

The test feeds in a chroot-like table: /proc plus a data folder, using the temp dir so the directory check passes. It expects two volumes, "/ []" first and the folder second. A second table lists "/" with the label "System" after another mount. That case pins the sort order and checks that the real label survives as "/ [system]". This shows the fallback is added only when "/" is really absent.